The building screen and the Hall's add-character screen each carry their own copy of the same frame: a hand-built modal loop, clearing regions, the picture, the roster, the black pane text, the cursor refresh, and SPACE handling for message states. Their states are bare numbers (0 for done, 1 for the menu, 2 for a message, 99 for closed), which makes the code hard to read. I want these screens to share one frame so they draw and respond the same way, with named states. A visit must behave as it does today: the menu, the closed screen, messages and leaving.

Today `Building_C::invoke` sets `state_` to 1, or to `kClosed` when the building keeps hours and is shut. It then builds a `ModalLoop_C` wired to `key()` and `display()`, adds the interface's mouse regions and a frame that draws the background, and sets polling to `!waitsForEvents()`. `display()` does the whole frame: it clears regions, empties the upper-right pane, calls `drawPic`, draws the character text, sets the colour to black with a GL call, writes either the closed text or `drawState` for any positive state, and refreshes the cursor. `key()` lets SPACE leave when closed, ignores states at or below zero, sends SPACE in a message state back to the menu, and passes everything else to `handleKey`. The add-character screen repeats most of this with its own `running` flag and interface pointer.

I am moving that frame into a shared pane-screen base and making `Building_C` inherit it next to `Event_C`. The Hall's screen becomes a subclass of the same base. What stays specific to a building is small. It is the closed state with its `closedText()` and the "(SPACE) to Continue" line, plus the rule that SPACE in that state leaves. So I override the page drawing to handle `kClosed` and defer to the base otherwise. I also take keys through a hook that claims every key when closed, leaving on SPACE, and returns false in every other state, so message handling and `handleKey` stay in the base. The loop is started with `runLoop(!waitsForEvents())` so the polling choice is kept. `backToMenu` and `leave` switch to the named `kMenu` and `kDone`. The GL include goes, because the colour now belongs to the base. I still need to check that the base's picture hook reaches `drawPic`, so that "Closed" still shows while shut. I also need to check that the base ignores keys once the state is done, as `key()` did for states at or below zero.

`getState`, `setState`, `display` and `key` come out of the building's header because the base provides them. I need to update the header comment to describe states by name, and I need to update the probe building in the tests to use `kMenu` and a named `MESSAGE`.

The tests should pin down the following behaviour:
- Each visit starts in the menu, or in the closed state outside the building's hours.
- In the closed state, the closed text is drawn and SPACE leaves through the exit.
- In a framed message, SPACE goes back to the menu, or to closed once advancing the clock has moved the hour outside opening hours.
- The picture seen during `drawState` is still the building's.
- The sound environment is entered and left around the visit.